When the manifest has no archive for this computer and the release archives have no pinned digests, the engineer install fails with "The engineer download didn't check out. Try again." That is misleading, because nothing failed and trying again won't help. The user should instead be told that local builds aren't available for this computer yet.

Right now the Installer picks from_manifest when the manifest entry has both a url and a sha256. Otherwise it calls from_release_host, which refuses any blank pinned fallback digest with DownloadDidNotCheckOut. That check only runs after Staging::create has made a work folder. So a computer with no manifest entry and no pins gets a "try again" message for a download that never happened. I'll add a NotAvailableHere error with its own sentence. I'll lift the pin check into a fallback_pinned helper and run it before staging, so the install returns early, fetches nothing past the manifest and leaves nothing behind. DownloadDidNotCheckOut stays for wrong digests, non-ZIP data and corrupt entries.

At the message level, the test pins the new sentence and checks that it differs from the check-out one. The install tests cover three cases: a manifest listing only another platform, an empty platforms object under data, and an entry with an empty url. Each should give the new message, make exactly one request, and leave no files. The unpinned-fallback test now expects the new message as well.